Tests across the project each read VASK_BUILD_DIR in their own way and disagree when it is missing or empty: some fall back to ".", one to the current directory, this one to the system temp folder. Bundles and artifacts should resolve identically everywhere, so runs find them predictably.

Right now artifactFolder reads VASK_BUILD_DIR itself and, if it is unset or empty, falls back to std::filesystem::temp_directory_path before appending "platform-test-images". Many other tests copy similar code with different fallbacks: "." with plain string concatenation (so an empty but set variable yields a path starting at "/vst3/..."), or fs::current_path. Screenshot folders, plugin bundle paths and plot folders therefore depend on which test computed them. The cause is duplication, not one wrong line.

Rather than patching each copy, I will add a shared testsupport helper, vask::testing::buildPath, taking an optional relative part, and have every site call it, including this one. That means artifactFolder probably stops writing to the temp folder when the variable is absent; I accept that for consistency. The helper needs a deliberate rule for the unset and the empty-but-set cases, and a small test should pin both, plus the set case, and check that a subpath with spaces like "vst3/Vaskaudio ORBLEN.vst3" joins intact. Build files must link each test target to the helper.